Loading a damaged or hand-edited map database can go badly wrong today instead of failing with a clear message. An empty solarSystems table, a row without an ID, an ID far outside the usual range, two rows sharing one ID, or coordinates that are not numbers or absurdly large can leave the galaxy half-built, silently drop systems or regions, or make loading ask for huge amounts of memory. The load should stop with an error that names the table, the offending ID or system, and what is wrong with it.

Right now the region loop takes its key with `q.value(0).toInt()` and the constellation loop with `q.Int(0)`. A NULL or non-numeric ID quietly becomes 0. A 64-bit value is truncated to something else. A second row with the same ID is accepted, so whichever index the model keeps by ID ends up with only one of them. In `LoadSystems` the summary query feeds Bounds and sizes `SystemSlots`, but only behind `q.next() && !q.value(6).isNull()`. An empty table just skips that block and carries on with no systems. Nothing checks the min and max IDs either, and the slot table is sized from the largest ID, so one stray huge ID would ask for gigabytes. Non-finite or enormous coordinates go straight into Bounds and wreck the map scaling for every system.

For regions and constellations I want one small helper that turns a raw QVariant into a model key. It rejects NULL or unconvertible values, anything that does not round-trip through qint32, and anything already in a per-table QSet. It throws `EGalaxyError` with the table, column and either the row's name or the ID. The QSet is kept by the caller in the loop, so the helper stays free of state and works for both tables. I take the value as a QVariant rather than going through `TRowReader::Int`, because that has already collapsed NULL into a number by the time I would see it.

Systems are different because they are keyed through the slot table. I can check most of it from the summary query I already run. I add `count(solarSystemID)` next to `count(1)`: if they differ, some row has a NULL ID. A count of zero becomes an explicit "universe holds no systems" error instead of a silent skip. I check the min and max ID (columns 9 and 6) against FirstSystemID and a new LastSystemID in the header, set to 2^22 − 1 past the first. That keeps the slot table bounded. I check all six coordinate extremes against `std::isfinite` and a MaxCoordinate of 1e20. Game coordinates are around 1e17 across, so this leaves plenty of margin. If an extreme is bad, a second query finds and names the first offending system. If that query finds no row, it falls back to a generic message, so the error never goes missing.

Duplicate system IDs cannot be seen in aggregates, so the check goes in `AddSystem`. If the ID's slot is already filled, it throws before a second TSystem is created. A duplicate would otherwise leave one row unreachable by ID, along with its jump links. The guard first makes sure the ID is above 30000000 and inside the slot vector, so it never indexes out of range even if `AddSystem` is called some other way.

Edge cases to think about: a summary where min and max are fine but one row in between is NULL. The count comparison catches that. Coordinate checks on the extremes alone are enough, because every row lies between them. The empty-table check has to come before anything reads the min and max. Error text stays in English like the existing `MissingLink` messages, while the step labels remain in Chinese.

Tests should build on the small in-memory map that already exists. Cases to cover: an empty solarSystems, a system with NULL ID, an ID just past LastSystemID, two systems sharing an ID, a region and a constellation each duplicated or NULL, and a coordinate set to a huge value. Each should expect `EGalaxyError` with a message naming the table or system. The normal small map should still load unchanged.